When the first song is opened, playback starts on a later turn of the event loop. Whether that start is still owed is tracked separately from the player's load state, and the two must be kept in step by hand. The deferred start should follow the actual load state, so it cannot fire after a failure or fire twice.

Right now `OpenFile` sets `startPending_` and queues `StartPendingOpening`, which calls `StartOpening` if the flag is still set. `StartOpening` and `Fail` each clear it. That duplicates what `load_` and `playbin_` already say. A pending first start is simply "we are in `Load::Opening` and the pipeline hasn't been built." So I'll drop the member, remove the clears in `StartOpening` and `Fail`, and have `StartPendingOpening` test `load_ == Load::Opening && !playbin_`. I still need to confirm that `OpenFile` sets `load_` to Opening before it queues the call, and that `Playbin()` builds `playbin_` on first use. If either is not true, the new condition never fires or fires again.

Edge cases follow from that condition. If `Fail` runs before the queued call, `load_` becomes Failed and nothing starts. If two opens are queued before the loop turns, the first call probably builds the pipeline with the latest `currentFile_`, and the second sees `playbin_` set and does nothing. Tests should pin both cases. Separately, the `Label` plain-text format for `line_` moves into the constructor instead of being set on every text change.